A bake can only report progress. Nothing can run after each sampled frame or stop the bake partway through. A caller such as a script needs a per-frame callback that can fail and abort the bake, with the frame named in the error.

Right now sampleBake takes a std::function<void(long long)> progress and calls it with i + 1 after each frame is sampled. The callback returns nothing, so whatever runs there cannot stop the bake. I want the bake command to be able to use a frame hook taken from the interpreter, the same way play does per tick. So the callback becomes afterFrame, returning host::Status. When it returns a failure, sampleBake returns right away with failure(frameText(frame) + status.message), and the caller still sees which frame stopped it. An empty function stays allowed. The header comment has to say the callback hears the frame count after sampling and that a failure it returns stops the bake.

I'm keeping the argument as the count done rather than passing the frame number. The bake command's lambda already shows the progress bar from that count, and it can map the count to a scene frame itself with request.startFrame + done - 1. The only caller I know of is that command, and it changes with this. Other callers probably need a look. A test should pin down three things: a failing callback stops the bake after that frame, the returned message carries both the frame prefix and the callback's text, and a null callback still bakes every frame.